The Master level plays a different game depending on how busy the machine is. It searches for a fixed wall-clock time, so a loaded machine makes it weaker and its play can't be reproduced. Expert, meanwhile, sits only one ply above Amateur. Master should play the same search regardless of load, with time acting only as a safety net. Expert should be a clearer step up.

Right now the ladder builds Master with timed(400, 6): a budgetMs of 400 that starts counting once depth 6 is complete, running on two threads. Expert is fixedDepth(4). Because the only stop is the clock, how deep Master gets depends on the load. The limits struct now splits this into soft and hard limits, each counted in nodes and in milliseconds. So I'm replacing timed with a budgeted() that needs no arguments. It sets minDepth 4, softNodes 200'000, softMs 150, hardMs 600, and keeps two threads. On a quiet machine the node budget ends each search, so Master plays deterministically. On a busy one, the soft time stops new iterations and the hard time abandons the iteration in progress, playing the move from the last complete iteration. I considered a pure node limit, but it could stall the UI indefinitely under load.

Expert moves up to fixedDepth(5) so it sits between Amateur and Master. Any other code that still builds limits with budgetMs needs a look. Tests should check that a soft node limit ends on the first iteration whose node count reaches it. They should also check that a hard limit never plays a move from a half-searched iteration.